When the update server trickles data very slowly, the -G download hangs almost indefinitely, and the user gets no explanation. It should give up once the server stays under a minimum transfer speed for a sustained period, and print which host was too slow and by what limit.

Right now the updater turns a server failure into a bare line such as "Server request failed for <url>" or "No build information for device". That line gives no reason. A server that answers but sends only a few bytes a second keeps the request alive, so -G can stall. The request layer (ping, QueryBuild, GetBuildList, GetBuild) should enforce a speed floor of 1024 bytes/s held for 20 s. When that floor ends a request, it should report why through an optional failure string. I'm threading that string through as a defaulted pointer, so callers that don't care stay unchanged. A single helper, _server_error, appends ": <reason>" only when a reason exists, so existing messages keep their exact text when there is no reason. The request-layer side of this still needs a look to make sure every call path fills the string.

The test should pin the exact stderr text: "Server request failed for <url>: <host> sent less than 1024 bytes/s for 20 s", with the host being the url cut at "/cgi". It should also check exit status 1. A TricklingServer that sends 4 bytes a second sits well under the floor. A generous 90 s tool timeout lets the roughly 20 s abort finish without the harness killing the run first.